When old tables are brought in at first open, two things go wrong. A character table without its key columns makes every record after the first a duplicate, and the summary lists every one of them, so the message box grows taller than the screen. A province whose character the old tables lack is not kept as it was. The summary should name a few duplicates and count the rest. Such provinces should be kept, each under a character made from the name it carries, and the summary should say how many characters were made this way.

Today `joined` puts every duplicate name into the summary, separated by commas. The new files require each province to have its character, but the old tables never enforced that. So an orphan province has nowhere to go. I'll limit `joined` to the first 10 items and append "and N more". After the rows are written, both in `bringInAtFirstOpen` and in `bringInto`, I'll call a helper for each table that has an owner. It uses `store::addMissingOwners` to create the missing characters and adds the number it created to `report.ownersMade`. I prefer this to dropping the orphan rows, because the old program accepted them, so they are real data. In `bringInto`, an SqlError from this step is wrapped as a cannotWrite StoreError. `summary` probably needs a sentence about the characters that were made.

The test writes 25 vddb rows that have only Domain_Name, plus one vdprovs row for "Lost". It checks the following: `ownersMade` is 1; the summary reads "in vddb.DB and 14 more." followed by the sentence about provinces kept under 1 character; and vddb's Character_Name column ends up as "" and "Lost".